Reports can be copied as text, printed, or saved as PDF, but not saved as a spreadsheet. Users who want to work with the figures in Excel have to retype them. The command line already accepts "--report xlsx", but it only answers that the xlsx report is not available yet. We want a "Save Report as Spreadsheet..." entry beside "Save Report as PDF..." that writes an .xlsx workbook. It should behave like the PDF save: the same enabling rules, the same default folder and name, and the same warning on failure. "--report xlsx --output FILE" should then write the same workbook.

Right now ReportActions has four actions: copy, print, save as PDF, and retention. enable() sets all four on or off together and gives them the stale-report reason as tooltip and status tip. saveReport() builds its QFileDialog itself, with a PDF title and filter, the object name "SaveReportDialog", and a default path from defaultPdfPath(). It then calls ReportPrinter::savePdf with handedOn() and the quote logo. On success it stores the folder under UserSettings::ReportFolder. What it does on failure lies past the part I am editing. A spreadsheet save needs almost the same flow with a different title, filter, suffix and writer.

I could copy saveReport() into a second slot, but then the dialog setup, the overwrite check (the `older` flag), the folder memory and the failure box would exist twice and could drift apart. Instead I turn the body into a helper, saveThrough(). It takes the title, filter, suffix and dialog object name, plus a writer of type ReportSaver. ReportSaver is a std::function that takes the report and path and returns a reason string, empty on success. That matches the shape of ReportSpreadsheet::save, while ReportPrinter::savePdf also takes a logo. The PDF writer still needs the logo, so it goes in as a lambda that captures `this` and picks QuoteBook::logo() when m_quote is set, exactly as before. The spreadsheet writer takes only the report and path, so I can pass &ReportSpreadsheet::save directly. That function should get a look to confirm its signature really is (const rp::Report &, const QString &) returning QString.

defaultPdfPath() becomes defaultPath(suffix). The folder choice and the cleaning of the file name stay as they are; only the extension is taken from the argument. The PDF dialog keeps its object name "SaveReportDialog", so tests that look it up still work. The new dialog gets "SaveSpreadsheetDialog", and the new action gets the object name "SaveSpreadsheetAction" and the mnemonic &S. I need to check that S does not clash with another entry in the same menu. The usable() guard stays at the top of the shared helper, so both saves refuse to run on a stale report even if triggered some other way. The new action also goes into the loop in enable(), so it gets the same enabling and the same stale reason.

Outside this file, the header gains the ReportSaver alias, the new slot, the helper, and a spreadsheetAction() accessor. The window still has to put that action in its menu; that code needs a look. The command line drops its "not available yet" rejection of xlsx. Like pdf, xlsx requires --output, and it uses the same CannotWrite path on failure. The help text and the unknown-format message now list text, pdf and xlsx.

For edge cases: the file dialog's default suffix makes sure a name typed without an extension gets .xlsx. The save dialog's own overwrite handling and the `older` check still apply to the new writer. A writer failure must come back as a reason string and not be lost, or the Warning box would never appear.

Tests should check that the menu's enabled entries include "Save Report as Spreadsheet..." in the right order, and that it is off when there is no report. They should also check that its mnemonic S opens a dialog titled "Save Report as Spreadsheet". In the same test file, the now-unused NewFilesRefused helper and its platform headers can be removed. On the command line, a test should check that xlsx without --output fails with the spreadsheet message and that xlsx with --output writes a file.